The start-up benchmark copies the program's start-up sequence by hand: initialise state, load the sample figure, show the window. If main changes, the benchmark quietly measures something else. It should run exactly what the program runs at start-up and measure time as well as peak memory.

Today main and the benchmark each make the same three calls in turn: InitialiseApplicationState(state), LoadSampleFigure(state, window) and window.show(). The benchmark's header claims to measure the first window "as the program opens it", but nothing keeps the two copies in step. A new start-up step added to main would not reach the benchmark, and its numbers would drift from what users actually see. I am moving the sequence into a single StartUp(state, window) in shell/startup.h, which both callers use. That way the benchmark follows main by construction, and I do not have to remember to edit it. StartUp has to accept both FrmNuboWin and BenchWindow, so I need to check how BenchWindow relates to FrmNuboWin. Probably it derives from it, or else StartUp must be a template.

main no longer needs the sample_figure include, and the benchmark swaps it for the startup header. The benchmark keeps its QApplication::processEvents() call and removes the translator afterwards. I am also changing its header comment to say it covers time as well as peak memory. A test should check that after StartUp the window is visible and holds the sample figure.